Two test files each keep their own copy of a byte-repeating helper and of the lambda that turns a case name into a test name. The copies have drifted: one repeats a char, the other a string. The unit tests should share one of each, so new parameterised suites can reuse them.

Today this shared test header only offers StreamOf, a temporary file holding chosen bytes. The converter tests define Repeat over a string piece. The reader tests define their own Repeat over a single char. Each suite passes the same inline lambda to INSTANTIATE_TEST_SUITE_P, which keeps letters and digits and maps every other character to an underscore. More cases are coming, for UTF-16 without its mark and for the scratch-file test, so I want one copy of each. I keep the string form of Repeat because it covers the char use: callers write Repeat("x", n).

The name helper becomes a function template over the case type. Suites then pass NameOf<ConvertCase> or NameOf<ReaderCase>. It relies only on the case having a `name` C string. The header now has to include gtest and cctype itself. The functions are inline or templates, so including the header in several test files still links.

Both suites should keep the same generated test names as before. I can check that by running the suites and comparing the names they list.